The game has no icon of its own for desktop menus and launchers. An installed copy shows a generic placeholder. The game needs an icon drawn at each common desktop size, square, with see-through corners and an opaque middle, so it looks right from small menus up to large launchers.

The picture painter already draws the toolbar pictures and the other pictures, and the resource tests check their sizes. Nothing draws a program icon yet. That probably matters now because the game is gaining an installed layout with shipped data under a share folder, and a desktop entry needs icons. I'll have the painter optionally write the icon into a separate icon folder. Each size in 16, 24, 32, 48, 64, 128 and 256 is painted on its own rather than scaled from one large image, so the small sizes stay crisp. At small sizes the margin shrinks to half a pixel.

The test reads each file from the build's icon folder through a path macro, so the build has to define that macro and run the painter with its icons option. For every size the test checks that the file loads and is square at that size. It checks that the top-left and bottom-right corners are mostly transparent, with alpha below 128. It checks that the centre pixel is fully opaque. SCOPED_TRACE reports which size failed.